Small flat-coloured triangles that the wide kernel fills are slower than they need to be. When the flat colour of a triangle has already been found and remembered, the rasterizer still sends the triangle through the draw's polygon routine, which works the colour out again through the stage cascade. Every polygon fill also asks again which processor kernel (AVX2 or AVX-512) to use. Scenes with many tiny flat triangles pay for both on every triangle. Make this path cheaper without changing which pixels are written or how they are counted.

In FillSmallFlat, FindFlatColour tells me whether the triangle's colour is already known. Today its answer only decides whether to remember the colour afterwards: plan_->polygon runs either way. That routine is FlatPolygon<C, A>, which calls FlatColour<C> and so redoes the stage combine even when ctx.flatColour already holds the result. Below that, WidePolygonFill checks UseAvx512() on every call before it reaches the AVX2 or AVX-512 kernel. Both steps repeat for each triangle, although the colour is already known and the kernel choice is fixed for the draw.

I plan to split FlatPolygon. A new inline FillFlatPolygon will take the colour and an alphaTest flag, and FlatPolygon becomes a thin wrapper that passes FlatColour<C>(ctx) and A == AlphaKind::Any && alphaTest. When FindFlatColour succeeds, FillSmallFlat calls FillFlatPolygon directly with ctx.flatColour and the setup's alphaTest, then returns. On that path the remember step can no longer be reached for a colour that was already seen, so the old !colourSeen guard goes away. For the kernel, PlanRaster will store a function pointer picked once per draw (WidePolygonFiller, null where wide spans are unavailable) in RasterPlan, copy it into SpanContext in both FillSmallFlat and Fill, and FillFlatPolygon will call it. Picking at plan time keeps the per-polygon choice out of the loop while still following the controls at the time the draw is set up.

I need to check two things. First, passing setup->alphaTest alone on the direct path must agree with the A == Any condition, which holds only if the alpha kind is Any whenever the alpha test is on. Second, polygonFill must be non-null wherever plan.polygon is set. Tests should show that small flat triangles, with the colour seen and unseen and with the alpha test on and off, write the same pixels and depths and the same pixel counts as before, on both kernels.